In this header, the access specifiers in NetworkModelListener and NetworkModel sit flush at column zero. The rest of the class bodies use four-space indentation. Bring these labels in line with the project's formatting convention so the file reads consistently and passes the formatter without noise in later changes.

Right now the public: and private: labels in NetworkModelListener and NetworkModel start at column zero. The members under them are indented four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. Other files probably already follow it, or are being reformatted to it at the same time. Until the header matches, every run of the formatter will touch these lines.

This is whitespace only. No declarations, comments or member order change, so behaviour and ABI stay the same. I indent the labels rather than dropping them to column zero everywhere else, because the two-space form is the target. I should check that no other class in this header still has a flush label. There is nothing to test beyond the build still compiling and a formatter check coming back clean.